The tray icon's popup menu currently holds the very same action objects as the Playback menu and the night-feature actions. The tray menu should get its own entries that show the same labels and do the same thing when chosen, with Exit still requesting exit exactly once.

Right now `MainWindow::buildMenus` fills `m_trayPopup` by calling `addActions` with `m_menuM->actions()`. `NightFeatures::addToMenus` adds `m_pauseAction`, `m_sleepAction`, `m_cancelSleepAction`, `m_scheduleAction` and `m_driftAction` straight to the tray. One `QAction` therefore lives in two menus. Anything done to it for one context, such as its mnemonic, shortcut or visibility, or how a platform treats its menu role, probably carries over to the other. Instead of building tray actions by hand in each place, I want one helper that creates a tray-side twin of each action, including separators. Each twin keeps its label in step with the source and forwards its trigger back. Both call sites then use that helper.

The existing test checks that the tray's first four actions are identical to `trayMenu()`'s actions. Once the tray holds mirrors, that check cannot hold. The new check should compare what the user sees. Map each entry to "-" for a separator or to its text with '&' stripped, then compare the result with the expected `entries`. It should also trigger the fourth tray entry and expect `exitRequested` to fire exactly once. That confirms forwarding works and does not fire twice.